In the e-Transport declaration editor, a declaration's number (Scv) ties it to its ANAF actions in the log, but nothing protects that tie today. A notified declaration can be renumbered, another row can take a number that already has logged actions, and a new declaration can reuse the number of a deleted one. Such saves should be refused with a clear message, leaving the row in edit. Text fields such as the UIT, carrier, vehicle and addresses should be multi-line memos. The enabled and disabled state of the controls must also survive every search, including one that fails.

Today the memo-named members of TfeTransp (cxDBMemo4, cxDBMemoTrDen, cxDBMemoTrCod, the vehicle and trailer numbers, and the loading and unloading address parts) are declared as vx::ui::DbEdit. The builder creates them with the single-line edit helper. I will retype them as vx::ui::DbMemo and give the builder a small memo helper that takes a row count, so the carrier name can be two lines high and the rest one. Lookups, date editors and buttons stay as they are.

The main gap is the declaration number. Nothing stops a post that changes scv. A declaration that ANAF already knows, FCE-3001's first one for example, can be renumbered, and its log entries then point at nothing or at the wrong row. The reverse also happens: a declaration that was never sent can take number 1 while the log still has actions for 1. New rows are probably numbered only from the rows that exist now. So after deleting AVC-1003's only, notified declaration, an insert would hand out 1 again and inherit its history. The rule I need is that a number with logged actions is never changed and never taken by another row. Deleted declarations count too, so the set of numbers has to come from the log rather than from anaf_e_transp. That set is what loggedNumbers returns, keyed by the document's date, type and number.

To tell a renumbering from taking a number, I need the value the row had before the user typed. By BeforePost the field holds the typed value. So dsAnafETranspAfterEdit records the stored scv in editedScv_, and dsAnafETranspBeforePost compares against it. If the stored number is logged and differs from the new one, the error is "Declaratia N are actiuni ANAF inregistrate: Scv nu se poate modifica." If the new number is logged and is not this row's own, the error is "Scv N are actiuni ANAF inregistrate pentru o alta declaratie: alegeti alt Scv." On an insert editedScv_ is empty, so only the second check applies. I throw from BeforePost so the dataset stays in edit and the scv editor stays enabled for a correction. I considered making scv read-only once actions exist, but that covers only the first case, not another row taking the number. The number can also be set from the dataset directly, so the check has to sit at post. editedScv_ must be cleared when the edit ends, on post or cancel, so a later insert is not mistaken for an edit. dsAnafETranspNewRecord also has to skip logged numbers when it picks the next scv.

The third problem is the edit state. applyEditState calls setEnabled on each control directly. A search reopens the datasets, and the first one does so while the editors still show a closed dataset. The data-aware enabling then overrides what the form decided, and a search that fails half-way leaves it wrong. I will use vx::ui::setFormEnabled from the field link layer instead, so the form-level state holds until the next move, whatever the datasets do meanwhile. Whether it combines with the data-aware state the way I expect still needs a look in fieldlink.

In the header I add the vector include for loggedNumbers, the two handler declarations and editedScv_. The pieces that build and query live in the other sources.

Tests should cover three cases on FCE-3001: the notified declaration 1 refuses 7 with the exact "kept" message, declaration 2 refuses 1 with the "taken" message, and 2 may become 6. After a refusal the dataset is still editing, the scv editor is enabled, and after cancel the stored numbers are still 1 and 2. Another test deletes AVC-1003's declaration and inserts a new one, which should get scv 2, an empty uit and the NotDeclared state. A last one runs a first failing search, a normal search and a later failing search, and checks after each that the control state still holds.